Keyframes in a scene can carry temporal easing (handles, or a hold). When the run hands keyframes to the host, that easing is dropped, and it is dropped again when the host's keyframes are recorded for output. Eased or held animation therefore plays back linear and is reported as linear. The easing should reach the host and come back out in the recorded keyframes.

In SceneRun, keyframed settings become refhost::ParamKeyframe values that carry only a time and a StreamValue, even though each scene::Keyframe carries an ease. Going the other way, the record pass copies only SceneTime(k.time) and the value from host_.params.Keyframes(index). So easing is lost in both directions. ParamKeyframe now has a KeyEase field and a constructor whose ease defaults to linear. The stream keyframe record also has an ease slot, which the JSON writer emits as ease_out, ease_in and hold only where they differ from the default. What is missing is the wiring between them, so I pass k.ease through at both places. Recomputing the ease inside the run is not an option, because the scene already owns it.

Static settings keep their current path, and unkeyframed streams are unaffected. I still need to check that scene::Keyframe::ease is the same KeyEase type as the host's and the record's, or converts to it cleanly. A test should take a scene keyframe with nondefault handles and hold, run it through, and check that the recorded keyframe comes back with the same ease. A linear key should come back with no extra JSON fields.